Player names are trimmed to fit by separate code in two places, using differently expressed limits, and saved-game header lines are built by hand here. Names should be cleaned by one shared rule, and saved lines written one consistent way, so a saved game reloads exactly as it was written.

Today setPlayerName cuts the name with cutUtf8 to sizeof p.name - 1 bytes, zeroes the buffer and copies the result in. The other caller, setName, does the same cut but with kMaxNameLength. Neither does anything beyond a UTF-8-aware length cut. savedGameText writes each header entry through a local lambda as key, " = ", value and "\r\n". A name holding a carriage return or line feed would probably split a line in that format, so the reload could misread the header. I'd rather not patch each caller or that lambda separately. Both name paths should go through one helper, playerNameFrom. Here I keep passing the buffer-derived limit explicitly, and setName relies on the default. The lambda should delegate to a shared profileLine so the line format is defined once.

Other writers of the same format probably need to switch to profileLine too. That still needs a look. Tests should cover a multi-byte character straddling the limit, an empty name, and a name with embedded line breaks. They should also confirm that savedGameText output with such names reloads through loadGame with matching fields.